When a sample is replaced while voices still play the old one, the old sound is kept back until those voices let go. Nothing outside the instrument can see how many such sounds are waiting. We need a way to query that count, so tests can confirm replaced sounds are really freed and do not pile up.

Today the instrument moves each replaced sound into `retiredSounds`. That list is owned by the loading side and guarded by `loadLock`, which only serialises loads from the host and message threads and is never taken on the audio thread. `dropUnusedRetiredSounds` removes entries once no voice needs them. The count itself is private, so a test can only guess whether that cleanup happens. I want a const query that takes `loadLock` and returns `retiredSounds.size()`. Taking the lock inside a const member does not force the lock to become `mutable`, since JUCE's `ScopedLock` takes the `CriticalSection` by const reference. A separate atomic counter is the other option, but it would duplicate state that the lock already protects correctly.

The doc comment has to say this is for the loading thread, because the query locks and so must not be called from audio. A test should replace a sound while a voice still holds the old one and check that the count is one. After the voice releases and the cleanup runs (probably on the next load, which still needs a look), the count should be zero.